The export command always runs its exporter and HTTP server inside the CLI binary. Builds that leave the exporter out of the CLI should still accept and validate the export options, then send the user to the companion program that serves the metrics.

Today addExportCommand's callback always installs an action. That action builds exporter::ExportOptions from the parsed arguments, the target and portGiven, then drives the exporter and http_server code. So every CLI build has to compile and link the exporter. I want that path only when FANSCOPE_CLI_EXPORT is defined. Otherwise the callback calls handToCompanion("export"), the same way characterize does for --plot under its own macro. I still register the options in both builds, so parsing and help text stay the same and bad values are rejected before the handoff. The callback captures arguments, which keeps them alive.

In the non-export branch, target, portGiven and action go unused. I void them, and arguments inside the lambda, to keep unused warnings quiet. The exporter includes may need the same guard, and the build files probably need the macro set for the full build. That still needs checking. A test should confirm that in a build without the macro, export with valid options reaches handToCompanion, and invalid options still fail at parse.